Every log call from every thread takes the operation log's mutex, even when its category is switched off. Disabled categories should cost no lock acquisition, so heavily instrumented code is not slowed or serialized by logging that is turned off, and the category mask must stay correct under concurrent use.

Right now m_enabled is a plain uint32_t that starts at kLogAllCategories. EnabledCategories and SetEnabledCategories both take m_lock just to read or write it. Any filter on the category mask therefore has to go through the mutex. If the mask is read outside the lock instead, it becomes a data race with SetEnabledCategories. I want the mask check to happen before any locking, so that a call for a disabled category returns without touching the mutex. I'm making m_enabled a std::atomic<uint32_t> with the same initial value. EnabledCategories becomes a load and SetEnabledCategories a store, and neither takes the lock.

A single atomic word needs no mutex. The default sequentially consistent ordering is cheap here and avoids having to reason about weaker orderings. The mask isn't tied to m_line, m_file or m_observer, so it doesn't need to change together with them. m_bFileOutput stays as it is. The Emit path probably still has to be checked, so that it reads the mask before it takes m_lock and doesn't hold the lock for the check. A test should flip the mask from one thread while others log. It should show that disabled categories drop their lines, that enabled ones still reach the observer, and that the test runs clean under a thread sanitizer.